On SQLite, only the start of a write transaction goes through the backend, as a fresh BEGIN IMMEDIATE each time, while commit and rollback go through Qt's driver. All three steps should be backend-owned and kept prepared on SQLite, with failures reported consistently.

Today SqlBackend has a const beginTransaction that throws EDatabaseError. The default backends call db.transaction(), and the SQLite backend runs BEGIN IMMEDIATE through a new QSqlQuery on every call. Commit and Rollback in SqlConnection bypass the backend and call m_db.commit() and m_db.rollback(), then read m_db.lastError(). On SQLite that splits the transaction between two paths, and the begin statement is prepared again each time. I am replacing the hook with a non-const runTransactionStep that takes an enum for Begin, Commit or Rollback and returns the driver's error text, or nothing on success. The base implementation keeps the db.transaction(), commit() and rollback() behaviour. SQLite keeps one cursor per step from m_statements, exec()s it and finish()es it after success.

The SQLite cursors are tied to m_statements, so closing() must clear them before the statements close. DoDisconnect must now run the rollback before closing() instead of after it. StartTransaction, Commit and Rollback switch to the returned text, and Rollback's lost-session handling stays the same. Tests should cover repeated begin, commit and rollback cycles on SQLite, and disconnecting while a transaction is open. They should also check that a failed commit or begin still reports the driver's message.